Tests that drive a real, non-stepped XAudio2 engine each repeat the same steps: create a source voice, submit a buffer, start it. Only the stepped-engine fixture has a helper for this. I want that create-and-start behaviour usable with any engine, so those tests stop duplicating the boilerplate.

Today TSteppedEngine::Play creates a source voice on its own engine with the given format, callback, sends and max frequency ratio. It checks each step with EXPECT_EQ, then submits the buffer, starts the voice and returns it. Tests such as DestroyVoiceReturnsOnceTheMixerHasLeftTheVoice and TheMixerThreadPacesTheWavFileByTheClock use a plain engine, so they copy those steps out by hand. I am turning the body into a free function, StartVoice, that takes the IXAudio2* as its first parameter. It is declared in the header next to Pcm16Format and BufferOf, with the same defaults. Play becomes an inline forwarder that passes in its own engine. I prefer this to subclassing or adding a non-stepped mode to the fixture, because the logic depends on nothing but the engine pointer.

The free function reports failures through EXPECT_EQ, not ASSERT, because a helper returning a pointer cannot use ASSERT. Callers therefore add ASSERT_TRUE(voice). I still need to confirm that the function returns null when creation fails. The DestroyVoice test previously passed a max ratio of 2.0f. The default, XAUDIO2_DEFAULT_FREQ_RATIO, is also 2.0f, so it still does.